The installed program looks for its browser module only in ../lib/korvalo beside the executable. Distributions that install libraries under another directory, such as lib64 or a multiarch path, end up with no page display. The lookup should follow the library directory chosen at install time. Source files should also carry the GPL-3.0-or-later license tag.

Today loadFactory builds two candidate folders from the application directory: ../plugins for the build tree and a fixed ../lib/korvalo for an installed copy. It then tries to load korvalo_browser from each in turn through QLibrary and never unloads it. The fixed "lib" is the cause. When the install uses a different libdir, the module lands somewhere the program never searches, and createBrowserControl returns null. I'll let the build system hand over the module directory, relative to the install prefix, as the compile definition KORVALO_MODULEDIR. The second path then becomes programDir + "/../" + that value, and QDir::cleanPath still normalises it. I prefer this to probing a list of guesses like lib, lib64 and the arch triplets, because the build already knows the answer.

The build files still need a look. They have to define KORVALO_MODULEDIR to the same relative path the module is installed to, presumably <libdir>/korvalo, and it must be a string literal for QLatin1StringView. The header comment should then say ../<libdir>/korvalo. Alongside this, I'm adding the SPDX line to every source file. The about text, string 905, moves to free-software wording and now has three lines, so its test has to expect three lines, including "OHNE IRGENDEINE GARANTIE". A test should pin down that an install with a non-default libdir finds the module.